The single-instance tests carry their own bookkeeping of spawned helper processes and also assert that a primary instance fails to send a message to itself, which is not part of what the guard promises. Trim the tests so they only check the guard's contract.

Today the test class keeps a list of every QProcess that the start helper launches, and cleanup() walks that list to kill, wait for and delete each process. The list duplicates what Qt's object tree already records. If the helper parents each process to the test object (which needs a look), cleanup() can just iterate findChildren<QProcess*>(). That drops the member and the extra append and clear calls, and a process can no longer be left out of the list. The kill, the waitForFinished(3000) and the deletion stay the same, and so does the removal of the lock and socket files.

In the primary/secondary test I drop the check that sendMessage from the primary to itself returns false. What matters is whether the second guard becomes primary, depending on whether the keys are the same. What happens when a primary messages itself is not a promised behaviour, so pinning it would lock in an accident. The test should still assert that a is primary and that b's primary state is !same.